When the browser area is asked to navigate to a local path that is a folder, a FIFO, a device or a socket, it should refuse with an error of its own. It should not try to load the path as a page. Callers need a clear, documented error code they can recognise.

The browser area's interface today lists error codes for a bad property value, an address that names no page or file, and Back or Next with no history. Navigate's comment promises to accept a full address, one without a scheme, or a local file path. It says nothing about paths that exist but are not regular files. Opening a FIFO or a device as a page could block or read forever, and a folder is no page at all. So I add a distinct error code in browsererrors, value 75, for "not a page file". I keep it apart from InvalidAddress, because the path does name something; it just isn't something a page can be read from.

I also extend Navigate's comment so implementers know to refuse such paths. The implementation probably needs to check the local path's file type before handing it to the engine. Tests should navigate to a directory and, where the platform allows, a FIFO. They should expect this error and no navigation.